The test that checks library loops stop within the budget holds every row to a 1500 ms wall-clock ceiling. Rows stopped by the instruction count, not by the clock, can legitimately take longer on a slow build, so the test fails spuriously. It should still catch runaway loops.

In LibraryLoopsStopWithinTheBudget, each row runs a Lua chunk in the sandbox, expects a non-OK status and LimitReached(), then asserts timer.elapsed() is under 1500. That bound follows from the clock's 300 ms budget plus slack. Some rows, though, are stopped by the count limit. How long that takes depends on how fast the interpreter runs, so a slow build can pass 1500 ms while behaving correctly. For those rows the clock's own limit, which the new comment puts at a minute, is the backstop.

I'll make the threshold depend on row.byClock: keep 1500 for clock-stopped rows and allow 30000 for count-stopped ones. That is still well under the minute, so a count that fails to fire, and leaves only the clock to stop the run, still fails the test. The row table probably needs a byClock field set correctly on each entry, and I need to check each assignment. I'll also reword the comment to explain both bounds.